The default symbol and line window's OK step has no testable counterpart. The library can read the default codes back from the settings store, but nothing writes them there with the checks the window applies. The window checks each value in a fixed order, refuses with a specific message such as "Please specify Symbol Layer.", and keeps whatever it saved before the refusal. Without a write path, a refusal, a partial save or a failed store write cannot be tested. I want saving the defaults to follow the window exactly, report the first refusal or any store failure, and read back unchanged.

Right now the defaults module only has readDefaultCodes, which pulls the symbol and line entries from the store under the registry base, plus defaultsStore, which opens the machine hive. The window's OK has to be reproduced on the write side. It checks a value, writes it once it passes, and moves on, so a refusal partway through leaves the earlier values in the store. That ordering is what callers and tests will lean on. It rules out checking everything first and then writing in one batch, even though that would look cleaner.

Symbol and line share the first four steps: Layer, MapRef, SizeType, Size. Only the messages differ ("Symbol" against "Line", "Symbol." against "Line Name."). So I'll put one helper in an anonymous namespace that takes a line flag and the result to fill, and stops at the first refusal or store failure. SizeType must be 0 to 2. The size check is written as !(size() > 0.0) rather than size() <= 0.0, so a NaN is refused as well. Size is stored as a string through fixed(…, 6), matching "%f". After both entries come the line-only values. LineType must be 0 or 1. PlineType is checked only when LineType is 0, but it is written either way, and Smooth is written last without a check. The result records the refusal message and a storeFailed flag, and ok() is true only when both are clear. The header declares the result type and documents the order.

For edge cases, a store write can fail at any step, and that has to stop the sequence too. A later success must not clear an earlier failure, which is why every write is chained through a short-circuit. A PlineType of 2 is accepted when LineType is 1. A refusal should leave storeFailed false.

Tests should pin down three things. A full round trip should store "2.500000" and "0.125000" for the two sizes and read every value back. A case table should spoil one value at a time, covering the zero size and a NaN size. For each case it should assert the exact message and that the last key written is the one just before the refusal in the fixed order, with nothing written after it. The test file needs the defaults header and cmath for std::nan.